Spreadsheet grid cells accept text of any length. Text fields on the register forms already stop typing at the column's Shift-JIS byte width. A grid column such as the station column in the formation-height editor should behave the same way. Both typing and pasting into it need to stop at that width, so the user finds out while entering text rather than when the database write fails.

Right now the spread's editor delegate creates a plain TSpreadLineEdit in createEditor, with nothing on the length. PasteText splits the clipboard into tab-separated cells and hands them to the model unchanged. Only the database rejects text that is too long. The single-line edits on the register windows already get a byte-length validator through LimitBytes. I'll move that into a shared ByteLimit header so the spread can use it as well.

I'll keep a per-column limit in a QHash on TSpread. SetColMaxBytes stores the limit, and a value of 0 or less removes it. ColMaxBytes returns 0 when no limit is set, so columns without one behave as they do now. The delegate converts the index's 0-based column to the spread's 1-based column. Pasted cells are cut to fit with FitToBytes, counted from ActiveCol, and the user gets one notice afterwards. A test should check that a pasted full-width string is cut on a character boundary, and that a column left unlimited takes anything.